When a clip's range lies past the end of the source, the split still reports success even though ffmpeg wrote a file holding headers only, or nothing at all. The split should count a clip as written only when it really holds frames. When a clip holds none, the split should report it as failed and give the reason, so users are not handed empty clips as good output.

Today SplitRunner::RunSplit takes the profile arguments as one plain QString. It treats a clip as good once ffmpeg ends well and the output file exists. A range beyond the source's end leaves the encoder nothing to encode, but ffmpeg still exits cleanly, so an empty or headers-only clip passes. I want a check after the missing-file case: a zero-size file, or an encoder tail that says nothing was encoded, becomes a failure with the reason "the encoder wrote no frames". The input check and MakeClipJob also need to know what the profile encodes, for example whether video is dropped. So RunSplit, CheckSplitInputs and MakeClipJob move to a parsed ProfileOptions in place of raw text, and RunSplit gets a default so it can be called with no argument.

In this test file that means each RunSplit call wraps its argument string with OptionsFromText from the test helper header, and the include is needed for it. The fake encoders in other tests now have to write actual bytes, because an empty output file now counts as a failure. The new tests should confirm three things: sections that run past the end still give clips with frames, and both a video range and an audio-only range lying beyond the file are reported as failed with the clip name and the reason.